A quick tap of Space on the load screen, pressed and let go between two game ticks, is missed, so the player has to hold the key. The same holds for Return in dialogs and the new-game screen and for edit-box keys. Every tap should count.

Today the load-screen check in TsMain::TickBody asks the keyboard device directly for its held keys at tick time via GetHeldKeys. A Space pressed and released between two ticks is already up by then, so the hold never ends. TsNewGameScreen, TsGuiMessageBox and TsGuiEditBox::ReadHeldKeys read the device the same way and probably lose taps for the same reason. I am moving all of them to TsInput::IsKeyDown, which I take to answer with the state the frame's poll recorded, so a tap between ticks still counts. That is better than keeping a separate latch in each caller. The message box still detects the key going down by comparing with m_returnWasDown, so one press still cannot confirm two boxes in a row. Each of these files can then drop its InputDevices include.

The load-screen unit test now injects the key and ticks without polling. It must call app->GetInput()->Update with the screen width and height first, the way a frame would, and assert that this succeeds. I also add two tests. In one, Backspace is tapped between ticks and must delete exactly one letter. In the other, an end-to-end Space tap must let the load screen go.